Some entities are made of several parts: probably multileaders, tables and similar compound objects. Each part can carry its own colour, linetype, lineweight and layer, and can refer to blocks, text styles and other objects by handle. Today the plotter only knows simple shapes and texts, so these entities come out empty or incomplete. They should be drawn in full. Each part should get the pen AutoCAD would give it, with ByLayer and ByBlock resolved against the entity and its layer, and the global linetype scale applied. Referenced blocks and attribute texts should sit where they belong.

Right now the builder's dispatch sends TEXT, MTEXT, ATTRIB and top-level ATTDEF to drawText. Everything else goes to drawShape with the context transform and the fill-solids setting, and whatever drawShape cannot handle is dropped. Entities assembled from parts need more than drawShape gets. They need the entity's resolved pen and layer, the layer and linetype tables, the block table, text styles looked up by handle, and a way back into the scene to draw nested block contents. None of that reaches drawShape, and I would rather not widen its signature for every shape it already draws.

So I let drawShape report whether it handled the entity. When it did not, I hand the entity to a separate drawParts routine together with a small adapter, EntityParts, that implements a Parts interface over the builder. The part-drawing code stays independent of Builder and Tables and sees only the queries it needs. The adapter keeps references to the pen and context of this one call. That is fine because it is a stack object and lives only inside the dispatch.

The core of the adapter is pen resolution for a part. The part's layer overrides the entity's layer only when a name is given, the name is not layer 0, and the name is found. A true colour wins and clears the ACI. An ACI from 1 to 255 is used as given. Any other non-zero ACI, in practice ByLayer, takes the layer's colour. ACI 0, ByBlock, keeps the entity's pen. Lineweight works the same way. A value of zero or more is in hundredths of a millimetre, -1 takes the layer's weight, -3 takes kDefaultLineweight, and anything else, meaning ByBlock, keeps the entity's weight. For the linetype, an explicit ByLayer takes the layer's dashes. So does a missing linetype when the part moved to a different layer, since otherwise it would keep the entity's dashes on the wrong layer. A named linetype other than ByBlock uses dashesOf. Both of those are scaled by $LTSCALE. In every other case the entity's dashes stay.

Parts refer to other objects by handle, so Tables now builds an ObjectIndex from the drawing once. It is a const member initialised from the drawing in the constructor, and the adapter forwards recordOf, layerAt, linetypeAt and wipeoutFrames to it. A text style found by handle falls back to the entity's own style when the handle or the style is unknown, so a part's text is never left without a style. A block in a part is placed by subtracting the block's base point, then applying the part's transform, then the context transform, and it is drawn through blockEntities with the given pen and the entity's layer. When the block is missing it returns false and the caller decides what to do.

Other pieces have to come along. drawShape's return type has to change and each of its branches has to say whether it drew something; I still need to check every path there. Text placement needs drawAttribute, which writes an ATTDEF with a supplied value, and mtextWidth, which measures the widest line of an MTEXT frame. The test helpers gain drawingWith, which accepts a TABLES section, and the MTEXT tests move onto it.

Tests should pin down how a part's pen resolves against both the entity and a named layer. That means ByBlock against ByLayer colour, true colour, each of the lineweight codes, and the linetype with a non-unit $LTSCALE. A block inside a part should land offset by its base point. An unknown style handle should fall back to the entity's style. Plain shapes and texts should render exactly as before.